When a download starts, nothing is written to the saved download list until the first periodic save, some seconds later. If the program is killed or crashes in that window, the task's destination and partial file are lost. The same command then cannot resume into the same file, and stray or incomplete files may be left or even taken as finished, also with "-e skip". The list should already hold each task's destination and partial file before any media is fetched. Progress should still be saved periodically while downloading.

Today the manager test starts two tasks and watches the list file's write time for 12s. It expects the first write between 7s and 11s, and only then checks that `m_completedSize` is above zero. So the first save of the list is the periodic one. Everything the task decided on at start (its `m_destination.m_file` and `m_intermediates.m_cacheFile`) exists only in memory until then. A kill at the first byte of media leaves a partial file on disk that no saved entry points to. On the next run the task probably picks its names again and either starts a new file or finds something that looks complete.

I want a save as soon as a task has its destination and partial file, before the media request goes out, rather than a shorter periodic interval. Any interval still leaves a window, while a save tied to that moment closes it for the case that matters. The periodic saves stay for progress. The part file is the destination plus ".part", so nothing should appear under the final name until the download is done. I still need to check that the "-e skip" existence check does not treat the part file, or a partial, as the finished video.

The manager test should wait until the server has seen a request for "/media/slow.mp4" and then read the list. It should find two tasks, at least one with `m_cacheFile` equal to `m_file` plus ".part". It should then poll for up to 15s until a saved entry shows progress, with both threads still running. A CLI test should kill the program at the first body byte sent and check that nothing exists under the final name. It should then rerun the same command and check that the only file left is the complete video.